Some constants in the test code, and elsewhere in the project, still carry a leading "k" prefix, while the project's naming convention gives constants a plain capitalised name with no prefix. This mix makes the code read inconsistently and invites new code to copy the old style. I'd like every such constant named by the convention: the prefix dropped and the rest of the name kept, capitalised. Nothing the code does should change. The generated card sets, their installation and what the tests check must all stay exactly as they are.

In this test file there are three file-level constants with the prefix. The first is the table of card sets, each entry holding a name, a boolean and a card count. The `ConjuntosGerados` fixture walks that table in `todosOsArquivos` and in every `TEST_F`, and `GerarDeNovoRepoeOsMesmosBytesESoMexeNosSeusConjuntos` indexes its first entry. The other two are the `QString`s for the two set names, "Tobbi with Sound" and "Shapes and Colours". The `InstalaConjuntos` tests use them to build paths under the temporary "Ed" folder and under `CONJUNTOS_GERADOS`.

The prefix is a leftover of another style. The same cleanup touches the image generator, whose side length, pi, author and emoji font lose the prefix, and a local `constexpr` margin that becomes capitalised. It also touches the recording tests, with their recorders, in-place cases and permission masks, and the choose-set dialog test, with its over-long name. So this file is one part of a project-wide rename, and I want it to match the others.

I'm renaming rather than reshaping anything. I could move these constants into a shared test header or turn the set table into a fixture member. That would change structure for no gain and mix a behaviour-neutral edit with real changes. Dropping the prefix and keeping the capitalised remainder keeps each use site recognisable and makes review a simple search-and-compare.

The edge case in a rename like this is collisions. The set table's new name differs from the fixture `ConjuntosGerados` and the suite name `InstalaConjuntos`, so gtest's generated class names should be unaffected. In `GerarDeNovoRepoeOsMesmosBytesESoMexeNosSeusConjuntos` there is a local `QDir` called `normal`. The new set-name constant differs from it only in case, which C++ treats as distinct, so it neither shadows nor is shadowed. I still need to check that a bare identifier like `Normal` or `Duplo` doesn't meet a macro or an unqualified name pulled in by an included header or a using-directive in this translation unit. Names that short are more exposed than the prefixed ones were. The compiler will report a clash, but a macro could substitute silently, so I'll grep the includes.

Besides the declarations, every reference has to follow: the range-for loops over the set table and the `pastaDe` call on its first element. The path concatenations in `SoOsQueFaltamEUmApagadoVolta` need the same, including the hidden `.instalando` leftover and the `removeRecursively` call. So do the `entrada` path in `NomeOcupadoPorOutraEntradaFicaComoEsta`, the `Set.cfg` existence check, and the `mkpath` and error-text check in `SemOsConjuntosGeradosFalhaSemInstalarNada`. Any reference I miss would fail to compile, so the build catches omissions. Comments or messages that spell the old names would not, so I'll search for those too.

No new test is needed because behaviour doesn't change. The existing tests are what pin it down. They must still check that each set holds only its own files plus `Set.cfg` and the card back. They must still check the 82x82 uncompressed distinct bitmaps and the short 16-bit sounds with one tune per pair. They must still check that regenerating restores identical bytes and that installing leaves the user's work alone, brings back a deleted set with 2 + 2·20 entries, and fails without installing anything when the generated sets are missing. If all of them compile and pass as before, the rename is complete and harmless.